The sources do not follow one layout. Some files put short member functions and free functions on a single line, place `public:` and `private:` flush with the class keyword, pad trailing comments to different columns, and wrap long signatures at different widths. This makes reviews noisy, because any edit that runs the formatter pulls unrelated reflow into the change. The whole tree should match the project's formatter configuration. Behaviour must not change, so the formatting can be settled once and later changes stay small.

In this file the Writer class writes little-endian RIFF data. Its short members, U8, U16, U32, FourCC, Append, size and Take, each sit on one line, and its access specifiers start in column zero. The constants above it have trailing comments aligned one column further right than the comment on the kScale/kRate line, so the comment column is inconsistent. None of this is wrong, but it disagrees with how the formatter lays out the rest of the project. The formatter's output probably puts function bodies on their own lines with braces on separate lines, indents access specifiers by two spaces, and lets lines run longer before wrapping. The single-line accessors in the archive reader header and the Picture struct, the stacked conditionals in the POSIX file helpers, and the wrapped DecodeBlockPayload signature, in both its declaration and its definition, show the same pattern.

I am reformatting the tree in one pass rather than fixing only the files I touch. Doing it file by file would leave the inconsistency in place and would keep mixing reflow into feature work. It has to be purely whitespace and line breaks. The comma expressions in U16 and U32, the `std::move` in Take, and the chunk offsets in Close must stay byte-for-byte the same in meaning.

No new test is needed. The existing tests that build and read archives and write the AVI should pass without any change. Running the formatter a second time and getting no changes is the check that the tree now matches its configuration.